The header's brace initialisers are spaced inconsistently, for example `outputLabel { {}, {} }` and `syncButton { juce::String() }`, and the processor source has the same mix. Bring the header in line with the project's current formatting rules so formatting checks and diffs stay clean. Behaviour must not change.

In this header, the default member initialisers for `outputLabel` and `syncButton` are written with spaces inside and before the braces. The source file next to it is being reformatted at the same time. There, `juce::ParameterID { id, version }` becomes tight braces, constructor initialiser lists move to leading commas, lambda bodies open their brace on a new line, and the `registrationOrder` array is reflowed. The cause is most likely a change to the formatter configuration, specifically its braced-list spacing, which leaves this header out of step.

I am only rewriting the two initialisers as `outputLabel{{}, {}}` and `syncButton{juce::String()}`. The semantics stay identical: the same constructor arguments and the same brace initialisation. There is nothing to test beyond building and checking that the formatter reports no remaining differences. Other headers with braced initialisers probably need the same pass, so I should run the formatter across the whole tree instead of editing by hand.